The SCPI server test sets its idle limits with a bare two-value initializer. Now that the server limits are shared with the HiSLIP tests and probably hold more than the two idle times, the test should build short idle limits the same way the HiSLIP test does, without spelling out every field.

Right now idleClientsGiveWayToNewcomers calls server->setIdleLimits with a brace-initialized pair of 300 ms and 1000 ms. That only works while the limits type takes those two durations and nothing else positionally. The HiSLIP test is switching to a helper, ShortLimits, from ServerLimits.h, and it also starts binding client channels to chosen local addresses. That probably means the limits gain other settings, perhaps per-address ones. If so, a positional brace list would be fragile or ambiguous, and it would leave unnamed fields at their default member initializers, or value-initialized where they have none, with nothing at the call site to show it.

So I include ServerLimits.h and pass ShortLimits(300 ms, 1000 ms). Keeping std::chrono::milliseconds spelled out here avoids adding a using-directive just for one call. The durations stay as they are, so the test still checks the same thing: idle clients past the limit yield their slot to a newcomer, and the holder of the front panel's lock keeps its slot. If ShortLimits leaves the other limits at their defaults, this test should behave exactly as it does today.